Today the main window hands out its chosen calculation engine to view windows and tests through a plain reference, and it exposes an engine of a given kind without any regard for whether an engine call is running on it. A view window can therefore hold and use an engine while a calculation runs on another thread. Engine access should respect the engine-busy state. While a call is under way, nobody should get the engine. View windows should instead receive the engine lent for each computation. The point is to keep concurrent use of one engine impossible.

Right now TMainWnd overrides Engine() and returns calculation_->Engine() as a reference. It also offers EngineOfKind(kind) as a const pointer, which is null only before the engine has been made. Neither accessor knows about a running engine call. The 3-D grid source captures a CalculationEngine& for its whole lifetime and calls Pattern3D on it, maybe from a worker thread. So a view can touch an engine that an engine call already holds.

I will drop both accessors. In their place come two IdleEngine() overloads, one for the chosen engine and one for a given kind, both forwarding to calculation_. Each returns null while an engine call holds the engine, and otherwise makes the engine on first use. They are not const, because making on first use mutates. The view-facing interface then gets ChosenEngine() and Engines(), the engine shelf. With those, a view asks for a kind and borrows an engine through the gate, and never keeps a standing reference.

The grid source on the other side becomes kind-based, through MakeLentEngineGridSource. It receives the engine through UseLentEngine before each computation and fails when it has none. The near-field form constructor changes the same way. Other code that used Engine() or EngineOfKind still needs a look. Test helpers such as NecDriverOf have to take a non-const window and treat null as "busy". Tests should check three things: IdleEngine returns null during a running call and non-null afterwards; a grid computation without a lent engine fails; and the OpenGL form still computes when its gate lends the engine.